A PNG that carries a gAMA chunk (and possibly cHRM) but no embedded ICC profile and no sRGB chunk loses its colour meaning when we read it. The samples are treated as sRGB, so a converted file comes out too light or too dark, or with shifted primaries. The reader should honour what those chunks say. When such an image is written back out as PNG, it should still say the same thing through the same chunks.

Right now readHeaderMetadata only takes colour from an iCCP chunk, copying it into metadata.iccProfile. A file with only gAMA/cHRM leaves iccProfile empty, and everything downstream reads empty as sRGB. So the encoding exponent and chromaticities are thrown away. The fix is to turn those chunks into a profile when there is no profile and no sRGB chunk. Then every writer that already carries iccProfile (JPEG, TIFF, PDF, JPEG 2000) gets correct colour without special cases. I build a PngGamma from png_get_gAMA_fixed, which must give a positive value. I add cHRM only if all eight fixed values are non-negative and every y value (indices 1, 3, 5, 7) is positive, since a zero y can't be turned into XYZ. Otherwise profileFromPNGGamma falls back to sRGB primaries and a D65 white.

That helper may reject out-of-range exponents and return an empty profile. So I keep metadata.pngGamma only when a profile came back, and a damaged chunk then behaves as if it were absent. I don't want a PNG-to-PNG trip to swap gAMA for an iCCP blob. So the PNG writer emits cHRM/gAMA instead of iCCP when pngGamma is set, and the resize and orientation code must carry pngGamma alongside the profile. Tests should cover: a gAMA-only file yielding a profile, gAMA plus cHRM, an sRGB chunk or iCCP taking precedence, a zero y in cHRM being ignored, an out-of-range gamma staying sRGB, and PNG round-trips that keep the chunks.